When an xz-packed disc image is cut short just before its index, its data and boot catalog still decode. Reading the ISO header then accepts it, and the failure only shows up later. Such a file should be refused as incomplete up front, as it already is when it is picked, while the same file whole still writes.

Today readHeader fills a preflight buffer from the RawImageStream and checks only what that fill reports. An xz file missing its stream footer and index still yields its leading bytes, and the bytes up to its boot catalog, with no failure. So the header read succeeds on a file the helper will later reject as incomplete. The stream already knows about this through incompleteness(), which is presumably what the pick-time check consults. I'll ask it first, before filling any buffer, and return IsoHeader::failedRead with that message and RawImageFault::cutShort. This keeps the refusal consistent with the drive path rather than inventing a separate check on the decoded bytes, which look fine.

For tests, I'll build a BIOS-only ISO, pack it with xz, and make a copy cut right before its index. The cut copy must be refused with the "image looks incomplete… .xz stream footer or index is missing or corrupt" message before any drive is opened. The whole .xz must still write bios.iso, so the new early check cannot reject good files.